When the equipment database refuses to store the audio stream's settings or the VST folders, the "Main DataBase error." message says only that they were not stored. The user cannot tell which file failed or why, so a full disk or a locked file cannot be diagnosed. The message should name the database's file and the system's reason.

Today chooseAudioStream and chooseVstFolders show NotStoredText with only the subject, and that text ends after "the next start goes back to those it keeps." The database knows the store failed but does not tell the window anything more. I want the message to carry the file path and the system's explanation, and the window should not have to work that out itself. So I am giving NotStoredText a second argument, a NotStoredReason with a file and a why, and both callers pass database_.WhyNotStored(). The reason appears after a blank line. The "File:" line is dropped when the path is empty, so a database with no known file still reads cleanly.

This adds WhyNotStored to the ProgramDatabase interface. EquipmentDatabase probably records the system error code of the failed store in a storeError_ member. The fake database in the tests needs to return a fixed reason. The two existing tests, for refused VST folders and refused audio stream settings, should expect the full text, with the fake's path and "There is not enough space on the disk." after the old sentence.